The explorer can only measure the built-in labels or a scene's labels. I want to point it at a plain label file with `--labels`, and that corpus may hold around a million labels. At that size labels.csv, which has one line per variant, hinting mode, pass and label, grows far beyond what a spreadsheet can open. Long texts also bloat every line. The report should still cover the whole run in a machine-readable form that stays within disk. The CSV should be written only when a spreadsheet can open it, with long texts shortened there. The summary should record what happened.

Today `measure_job` always opens a `ReportFile` for the job's CSV part. After each pass it appends that pass's lines, built from `run.csv_texts`, and closes the part at the end. `gather_jobs` then concatenates every job's part into labels.csv under `csv_header()`, rethrowing a job's error as it reaches that job. `write_report` builds the `RunContext` with `csv_text_fields(corpus)` filled in unconditionally. `run_explore` chooses between `labels_from(*options.scene)` and `built_in_labels()`. Nothing else records per-label outcomes, so the CSV is the only full record of a run.

The CSV's size is fixed before anything is measured: corpus size × jobs × zooms × pixel ratios. I compute that as `csv_rows` in `write_report`, before `measure_jobs`, and write labels.csv only while `csv_rows < kSpreadsheetRows`. The comparison is strict because the header line also needs a row. I could write the parts and then drop them, or split the file into several, but either way the disk and time go into output nobody can open. Deciding up front avoids that. To carry the decision into the jobs, I pass an empty `csv_texts` vector; `measure_job` reads "empty" as "no CSV" and holds its `ReportFile` in a `std::optional`. That keeps the text fields from being built at all for a big corpus. `ExploreSummary` moves ahead of the run so it can hold `csv_rows`, `labels_csv` and now `label_file`.

For the full record I add a SQLite results database that is created staged, like the other report files. It is given the corpus and the list of passes, built in the same order the jobs loop: pixel ratio outer, zoom inner. Each job keeps a `pass_id` counter that advances in exactly that order and calls `run.db.add` after every pass, whether or not the CSV is written. The jobs run side by side, so `add` has to serialise its writes; the class does that with a mutex. `db.finish()` commits after `gather_jobs`. Because `gather_jobs` is where a job's failure is rethrown, a failed run never commits.

That ordering matters once labels.csv can be skipped. The error check currently sits inside the concatenation loop, so skipping the CSV would also skip the rethrow. I move the check into its own loop ahead of everything else. The path without a CSV then only moves each job's summary into `summary.modes` and returns. The path with a CSV keeps its job order and header.

The corpus choice gets a third source. `--labels` takes precedence over `--scene` in the conditional, and `label_file_corpus` runs before `write_report`. A bad file therefore still stops the program before the report directory is touched, and the comment should say so. Whether giving both options is rejected at parse time still needs a look in the options code. Elsewhere, `csv_text_fields` now shortens texts to `kCsvTextChars` characters plus an ellipsis, counting UTF-8 lead bytes rather than bytes, while the database keeps each text whole. The reading helper is also split so a label file reader can report bad UTF-8 itself.

Tests should pin the threshold at its edge: at one row under `kSpreadsheetRows` labels.csv exists, and at exactly the limit it does not. In the second case the summary should report `labels_csv` false with the right `csv_rows`. The database's pass ids should match the pixel-ratio-outer, zoom-inner order. A failing job should still surface its error when the CSV is off, and it should leave no committed database. `--labels` should win over `--scene`. CSV texts should be shortened at a multibyte boundary, never splitting a character.